The map control can draw and edit objects, but it has no interactive selection frame. Users cannot pick up the selected objects and move, scale or rotate them with handles on a frame. While dragging, no live overlay shows where the objects, their vertices or labels would go. Measuring and ruler tools show no readout, and there is no snap indicator when dragging a vertex. The control should keep a selection with an extent, hit-test the frame's handles, preview drags and apply them to editable layers, with every change recorded in the edit journal. That would give the editor its basic on-map editing workflow.

Right now the header declares drawing routines such as DrawMetafileRaster and a block for editing existing objects, which covers ObjectEditing.cpp and VertexEditing.cpp. Changes made there go to the edit journal. Nothing in the class holds or exposes a selection, though. There is no way to ask which frame handle sits under the mouse, and no overlay drawing during a drag. The window side only has processPendingPaint, which lets the parent paint what is pending for a snapshot. The interactive editing the map needs therefore has nowhere to live.

I'll split the new code over three source files to keep each one readable. Selection.cpp holds the selection state and the geometry. SelectionOverlay.cpp holds overlays and drag transforms. MeasureOverlay.cpp holds measuring and vertex snapping. The selection is FSelection, a TSelObjects. It is exposed through an overriding Selection(), and ClearSelection and RecalcSelectionExtent are overrides as well. That means the base interface probably already declares them, and I need to check that their signatures match. The handles get a fixed numbering. 1 is lower left, and 2 to 8 go clockwise round the frame to the bottom. 9 is the centre, which is the pivot in the rotate frame, and 0 means no handle. All mouse positions are control pixels, so HitSelectionHandle takes ints.

The geometry needs to be testable on its own, so I'll keep it out of the painting code. TransformDraggedPoints maps a point given the handle, the press pixel, the current pixel and the frame mode. Flags say whether the point and the result are picture or map coordinates, and map results are rounded to 3 decimals so the journal doesn't fill with float noise. DragRotationAngle handles text rotation. Corner handles subtract the turn from startAngle, and every other handle leaves startAngle as it is. RotatePoint is static and pure, working on (n, e, h) triples in long double. A non-zero component of the new pivot moves both the pivot and the point by the difference. h is written only when the point lies on the pivot. The angle turns from the first axis towards the second, so with (x, y) order it is counter-clockwise on the map. I'll write that down, because north/east order flips the visible sense. CommonSelectionKind returns 0 unless the selection starts in a text or symbol layer and all entries share one kind.

For the overlays, I'll restore the control's bitmap from FBackBuffer each time and draw on top. That way the next overlay or a full redraw wipes the previous one, and nothing has to be erased by hand. A repaint request would lag behind mouse moves, so the window needs a hook to show the bitmap at once. I'll add a virtual repaintNow with an empty default, next to processPendingPaint, and the window class has to override it. DrawSelectionOverlay gets a convenience overload for drawing in place, with handle 0 and the highlighted entry filled magenta. DrawMovingLabels takes Qt::KeyboardModifiers, because Alt switches from shifting to turning. That means including <Qt> here.

There are some edge cases to handle. A highlight of -1 means no entry is highlighted. When a picked vertex is dragged with Alt, a new vertex is inserted after it instead of moving it. Holding Ctrl over a raster gives a pixel readout instead. DragTransformSelection has to skip layers that are not editable, and it must journal each change the same way the existing editing code does. The measure functions return their status text through a QString reference, and the window then needs to show it.

For tests, I'll pin down HitSelectionHandle for each of the nine handles and for a miss. RotatePoint needs 90-degree cases in both axis orders, plus the pivot shift and the h rule. TransformDraggedPoints needs corner and edge scaling and the 3-decimal rounding. DragRotationAngle needs corner and non-corner handles.